The native build drives the MIDI synthesiser for as long as music plays, which is most of a game, and it is busy at every click wait. Each piece should instead be synthesised once, ahead of time and faster than real time, and its samples looped from then on. A piece should still start at once. The runtime's single pass of a piece must end exactly where the offline renderer's pass ends: at the end of the last track, or when the player stops, whichever comes first. Otherwise the two builds would loop music at different points.

In `synthesiseMidi`, the offline renderer sets up a `fluid_player_t` and keeps it in `Synthesiser`. It adds the playable bytes from memory, starts the player, and then writes `kSynthBlock` frames at a time. It stops once `passFrames` frames are written or the player stops playing. Around the first block it holds the synthesiser's output so it can check `playerTookPiece`. If the piece is refused, it reports the synthesiser's first complaint with the reason. The buffer is sized to `passFrames + kSynthBlock` so that a whole last block fits, and is trimmed afterwards.

The runtime now has to make the same pass on a render thread of its own. If I copy this loop there, the two copies will drift apart in where a pass ends, and that changes where the music loops. So I am moving the pass into one helper, `renderPass`, and both callers will use it. The helper owns the player and handles the first-block check. The caller passes in a write callback that receives a position and a frame count.

Because the caller receives the count, the last block can be short. That means the buffer here can be exactly `passFrames` long and is trimmed to whatever length the helper returns. The player no longer lives in `Synthesiser`, so that member and its delete in the destructor go. Here I pass `holdOutput` as true, since this runs on the main thread. The render thread must not hold output, because holding it redirects the whole process's standard error. The callback always returns true, so the empty-reason "abandoned" outcome cannot arise here.

The helper needs to report a refused piece as "the synthesiser cannot play the file", still adding the synthesiser's own words, and I need to check that it does. A test should pin down three things. First, a piece that runs past `passFrames` yields exactly `passFrames` frames. Second, a piece whose player ends early stops near the player's end; I need to check whether that length is still rounded to whole blocks as it was before. Third, a refused file still fails with that reason.